The declared size of the open/save dialog record is fixed at 76 bytes. That is only right for 32-bit Windows. On a 64-bit build the compile-time check against OPENFILENAMEA fails, and the common file dialogs would get a wrong structure size. The record should match OPENFILENAMEA on both widths.

The record OpenFileNameRecord mirrors OPENFILENAMEA up to lpTemplateName. Its size constant kOpenFileNameSize is hard-coded to 76, the OPENFILENAME_SIZE_VERSION_400A value for 32-bit pointers. The record holds handles and pointers such as owner, hook and templateName, so its layout grows once pointers are 8 bytes. A static_assert elsewhere compares the constant with offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR). On a 64-bit Windows build that sum is 136 and no longer 76, so the build breaks. If the check were skipped, the dialog would be handed a structSize it does not accept.

I could compute the size from sizeof of the record. But this header is meant to stay free of windows.h, and the portable record's own padding need not equal the Win32 layout. So I choose the value with _WIN64: 136 there, 76 otherwise, and leave the static_assert as the guard. The comments on the record and the assert's message should stop saying "76-byte" and describe the layout instead. A 64-bit build compiling that assert is the test that matters.